The flat combo box misbehaves when DropDownCount is zero or negative. A negative count gives the drop-down window a negative client height, and a count of 0 is not covered by any test. Wanted: a DropDownCount below zero acts exactly like 0, so the open window shows only its frame, and the vertical bar still reflects that the items do not fit. Owner drawing also needs coverage: with lbOwnerDrawVariable, the control's OnMeasureItem and OnDrawItem should fire for the open list's rows, with the inner list box as Sender.

In TZuvexFlatComboBox::SetDropDownHeight the list form's client height is set to ItemHeight times FDropDownCount. It is then capped at the list box's full height, which is the item count times the item height. That cap only pulls the value down. With a DropDownCount of -3 the product is negative, so the cap never fires and a negative value goes straight into SetClientHeight. What the form then does with it is unclear and probably depends on the widget layer. I don't want the combo box to rely on that.

The fix belongs where the value is computed. I'll wrap the count in std::max(0, FDropDownCount) there and add a short comment saying that a negative count means 0 and the window shows only its frame. Another option is to reject or clamp negative values in the DropDownCount setter. That would change what the property reads back, though, and the height calculation is the only place that needs the value to be non-negative. Keeping the stored value as the user set it and clamping only at use is the smaller change.

Edge cases are the interesting part. With 20 items and a count of 0, the client height is 0 but the content is taller than that, so the vertical bar should still count as visible. The existing table test gives each case an items count, a client height and a bar flag. I'll add a dropDownCount column and set it with SetDropDownCount before ComboFormShow. The old rows keep 8, which gives 104 for 20 items and 39 for 3 items as before. The new rows are {20, 0, 0, true} and {20, -3, 0, true}, so both must give the same zero height with the bar on. The check that the list box is 145 wide less the bar width makes little sense when nothing is visible, so I'll apply it only when the client height is above zero. The other assertions still hold in every case: the list box height equals items times the row height, the bar style is ssFlat, and there is no horizontal bar.

I also want to pin down owner drawing, since the events are set on the combo box while the rows are painted by the inner list box. The new test fills three items, sets lbOwnerDrawVariable, and records every OnMeasureItem and OnDrawItem call with its index, height or top, and whether the Sender is Box->ListBox(). It then opens the list, clears the log, and grabs the list widget to force a paint.

The test expects at least two calls. The first should be a measure of item 0 with the default height 13 and the list box as Sender, and somewhere there should be a draw of item 1 at top 13. If the forwarding of these events into the list box is not already in place, this test will fail, and that code still needs a look. The header comment of the test file should also list owner drawing among what it covers.